Looking up a typology's label by record number, through LibelleTypologie, currently moves the table's current typology. It does this by saving the position, reading the record and restoring the position afterwards. A pure lookup should not have that side effect. It should read the requested record without disturbing whatever row callers are positioned on, in line with the other by-record lookups for courses, students, memos and groupings.

Right now LibelleTypologie checks VelTypologieCours::Table and the record number, then calls SauverTypologieCourante. It does an XiLireNumero on the table and, if that succeeds, builds the text through TexteTypologie, which formats the name from LigneTypologie(). Then it calls RestaurerTypologieCourante. So a read-only label lookup repositions the cursor and relies on the save/restore pair to undo it. Sibling files are moving to VelX::Lecteur().Ligne(Enregistrement), which returns a pointer to the row or nullptr and leaves the cursor alone. I want the same here. The length-clamped decoding of the Pascal-style Nom field, which takes the length byte and caps it at sizeof Nom - 1, lives inline in TexteTypologie. I'm pulling it into an anonymous-namespace helper that takes a row reference. TexteTypologie can then keep using the current row and LibelleTypologie can use the row from the reader.

On edge cases: the explicit null-table and zero-record checks go away in LibelleTypologie. I expect Ligne() to return nullptr in those cases, as the other lookups now assume, but I should confirm that in the reader. VideSiAucun must still pass through to TexteNomTypologie. A test should check that, after LibelleTypologie runs, XiNumeroCourant on the typology table is unchanged. It should also check that record 0 and a missing record give an empty string, and that the label text is the same as before.